Tests that run the game under the virtual X display sometimes fail because the game starts and finds no X11 display. It happens when a test's own short-lived X clients, such as xdotool searching for the game's window, connect and leave while the game is still starting. The display should stay usable for the whole test, however many clients come and go.

XvfbDisplay starts Xvfb with -displayfd, a screen of width x height x 24, and -nolisten tcp, and nothing else. With those arguments Xvfb keeps its default behaviour: it resets the server each time its last client disconnects, and a client that connects during that reset is refused. In a test, xdotool connects briefly to look for the game's window and then exits. If it was the only client, the server resets just as the game tries to open its display, and the game's connection fails.

The simplest fix is to pass -noreset, so the server never resets when clients leave. I considered holding a connection open from the test harness, but that means managing an extra client for nothing. The option also covers every pattern of short clients, not only xdotool. I'll put a comment by the argument list explaining why it is there. A test should start the display, connect and disconnect one short client, and then check that a new client connects without error.